The tag labels in the book detail header briefly carry a stylesheet with an unfilled `%1` placeholder for the border radius. That text is not valid style, so Qt may warn and re-polish the label. Each label should get its final pill style in one step, with the radius set to half its height.

Right now labelWithTitle sets a stylesheet whose border-radius is still `%1px` and reads sizeHint with that style in place. It then resizes the label to the hint plus 20 by 8. Finally it reads styleSheet() back and fills in the placeholder with height / 2. So for a moment the label holds a style Qt probably cannot parse, and the final style is built by round-tripping the label's own stylesheet string. That round trip breaks if anything else touches the stylesheet first, and the label gets styled and polished twice.

The color, background and radius do not change the label's size, so sizeHint can be read before any stylesheet is set. That lets me build the full string once, with the radius from the already-resized height, and set it a single time. Filling in the value earlier would not help, because the height is only known after the resize. Integer division stays as it is.

A test should check that the label's stylesheet has no leftover `%1` and that its radius equals height / 2.